The header declaring the dialog's button index enumeration has the enumerators packed two lines deep. The rest of the project is being brought into one consistent format. The enumeration should be laid out the same way, with no change in behaviour.

The ButtonIndex enumeration in the dialog class lists kCloseButton through kButtonCount on two wrapped lines. The order matters because the dialog creates its hover buttons in that order, and kButtonSpecs and the Buttons() array are sized and indexed by it. The neighbouring files are being reformatted at the same time. Their changes show the target style: opening braces at the end of the line, include lists sorted, constructor initialisers with trailing commas, and the forward list and kTitleBarTabOrder broken one item per line. The two-line packing here doesn't match that style. A formatter would probably put each enumerator on its own line.

I'm only splitting the enumerators onto separate lines. I keep every name and its position so the values don't shift, and I leave the trailing kButtonCount sentinel last. Existing tests should still pass unchanged, because the keyboard tab-order and enabled-button checks index by these names.